Two printer tests, one through the PDF printer and one through cups-pdf, each type the same true-size grid into the main window by hand. Each has its own copy of the dpi, pixels-per-millimetre, margin and cell constants, and its own block of edit-field settings. Any fix to how the grid is laid out has to be made twice, and the copies can drift apart without anyone noticing. Both tests should lay out the grid from one shared definition.

In this test the grid size comes from the paper. `across` and `down` are the number of whole 10 mm cells that fit inside 10 mm margins. The four space fields, `eMmX`, `eMmY`, `eDotX`, `eDotY` and `Edit32` are then set on the fixture. The CUPS test does the same after working out its width and height in millimetres from points. So the constants and that whole block exist twice, word for word. I'll move them into a shared header under a `truesize` namespace, with a function `TypeGrid` that takes the fixture and the paper's width and height in millimetres, types the fields and returns the cell counts. The counts come back as a pair, so each test can still assert that `eDotX` and `eDotY` read back what was typed. I'm not using a common fixture base, because the two tests use different fixture classes. A free function taking `f` is the smallest shared piece.

Both tests still use `kPxPerMm` and probably the margin and cell sizes when they compute where lines should land. A `using namespace truesize` keeps those names resolving without edits further down. Each test keeps its own steps around the call: here, clearing `CheckGraphPaper1` and choosing the first page. The function must keep truncation as the rounding, so the cell counts stay the same on every paper and orientation. The existing parameterised tests pinning each line to within a pixel are the check.